The session that explains matches repeats the search's own rules in its own code: first-appearance colour numbering, rectangle checks, candidate order and the template's corner colour. If the copies drift, the explanation disagrees with the search it explains. Each rule should exist once, shared by both.

The colour-map header currently defines NumberByFirstAppearance inline. It gives each value its order of first appearance, fills a 256-entry table and returns 255 for every new value once the table is full. The template map and the screen window both depend on this rule, so it belongs with the other search rules, not with map building. I'll move it into the shared rules header and have the map header include that header, so existing callers still compile. The header comment now says the map is numbered by the window test's rule. The 255 overflow and the seenCount < 256 guard must stay exactly as they are.

Session also keeps its own screen and rectangle checks, a candidate-walk lambda and a corner-colour switch. I'll point those at shared helpers that do one placement, one walk and one corner lookup. The one thing that needs a look is whether a zero-size or oversized screen still gets the same refusal code as before. Tests should pin down a few points. Map and window numbering should agree past 256 colours. The session's refusals and candidate order should match the search for every order option.